The banner and the small ball picture are drawn by two functions that each paint the same navy wall and wooden floor with their own copy of the code. Only the floor height and the number of boards differ: the banner's floor starts at 78% of the height with 14 boards, the ball picture's at 72% with 6. Any change to the colours, gradient or board lines now has to be made twice, and the copies can drift apart. I want one shared way to paint this backdrop, used by both pictures, so that they look exactly as they do today.

DrawBanner and DrawBallPicture both create a pixmap at twice the requested size with a device pixel ratio of 2. Each fills it with a vertical gradient from QColor(18, 40, 100) to QColor(40, 90, 170), paints a floor band in QColor(205, 160, 100) from some fraction of the height down to the bottom, and draws vertical board lines in QColor(170, 120, 70) at steps of w / boards. The only differences are the floor top (0.78 against 0.72) and the board count (14 against 6). After that each function paints its own content: the banner draws a ball and its text, and the picture draws a centred ball resting near the floor.

I will put the shared part into a helper in an anonymous namespace. It takes the size, the floor-top fraction and the board count, and returns the finished pixmap. Both callers then open their own QPainter on the result. I prefer this to a helper that paints onto a painter the caller passes in, because the pixmap setup and the ratio are duplicated as well, and the helper can own them. The helper's painter ends when the function returns, before the caller opens a new one, so the pixmap never has two active painters. Other files are getting the same kind of tidy-up at the same time, with a shared Latin1 and list-filling helper, so this matches that effort.

Antialiasing needs care. In the current DrawBanner the hint is set before the wall and floor are painted. The helper paints them without it, and the banner turns it on afterwards for its own drawing. The filled rectangles are axis-aligned, and the board lines are one pixel wide at mostly fractional x, so they may render slightly differently. That is worth comparing against the current output. DrawBallPicture no longer sets the hint at all after this, so I still need to check whether PaintBall sets it itself. If it does not, the ball would lose its smooth edge, and the hint should stay in that function. The loop bound and step are the same as before, so the number of board lines should not change.

For tests, I would render both pictures at a few sizes, including odd widths, and compare them pixel by pixel against the current output. That pins the colours, the floor boundary and the board positions. It also catches any difference in antialiasing around the ball and the board lines. The device pixel ratio of 2 and the doubled pixel dimensions are worth a separate check.